Saving a large registry to disk builds the whole indented JSON text as one contiguous string. For big registries this needs one huge allocation that keeps growing and reallocating. Pretty-printed output should be produced and written in moderate pieces, with the file on disk byte-for-byte unchanged.

Right now `IndentedWriter` appends everything to a single `out_` string, and `dump_indented` returns it whole through `take()`. A large registry means one buffer as big as the entire output. As it grows it reallocates and copies, so at peak it probably uses about twice that size. I'll change the writer to emit a sequence of strings. In `item_start`, once `out_` reaches `kPartSize` (1 << 20), I move it into `parts_` and start a fresh buffer with a little headroom reserved. Cutting only at item boundaries keeps the check cheap. Joining the parts still gives exactly the same text as before.

`take()` must flush the last buffer. It also has to return at least one part even when the output is empty. Empty parts are harmless.

On the file side, `replace_file` takes a `std::span<const std::string>` and writes each part in order into the same temp file before the existing fsync and rename. The atomic-replace guarantee stays the same. Existing callers of `replace_file` and `dump_indented` still need a look so they pass the parts straight through. A test should pin down that parts, including an empty one and a large one, land in order and that the file reads back as their concatenation.